Two attributes of the built character database come out wrong. Standard Big5 characters do not get their own stroke count in 筆畫. Each is given the count of the Big5 stroke group it sits in, so a character that Big5 files among characters with fewer strokes gets the wrong number. 嘿, 嘴 and 嘩 should read 15, 16 and 15. Also, when libcangjie lists several version-3 codes for a character, 倉頡 takes whichever one the table gives, which can be an alternative rather than the primary code. 門 should be AN. Both fields should match the reference sources character by character.

Today fillRowAttributes sets 筆畫 directly only for rows without a Big5 code. Standard Big5 rows go through setBig5Strokes. For level one and then level two, it collects the reference count of every such row, fails if one is missing, and then overwrites each row with the output of fitStrokeGroups. The fitting makes the counts follow Big5's own grouping. Big5 places some characters among characters of fewer strokes, so 嘩 can end up with the group's count instead of its real 15. The fix is to stop fitting altogether. Every row with a data character gets sources.strokes.strokeCount, which is the Taiwan standard count. We still need to make sure no standard character lacks a count, so the loop that fits becomes requireBig5Strokes. It only checks that a row with a nonzero big5Code has a nonzero strokes value, and it throws the same SourceError text as before, using strokeFile. The StrokeGroups include goes. It is worth checking whether fitStrokeGroups has any other user before deleting it.

For 倉頡, the code currently takes sources.cangjie.value(row.character, falling back to the data character). That returns one QString, which is whatever the loader kept. I'm changing SourceData::cangjie to a QStringList that holds every version-3 code in table order. A new helper, primaryCangjieCode, will choose from that list using Unihan's kCangjie. Unihan names the primary code, and libcangjie's table order does not. The helper needs to handle a few cases: Unihan has no value, Unihan's code is not in the list, and the list is empty. In each of these I'd fall back to the first listed code, or to the Unihan value when libcangjie has nothing. I'll pin that down in the helper. The loader for the cangjie database must collect all rows per character. The Unihan reader must also read kCangjie from DictionaryLikeData, plus kTotalStrokes from IRGSources, which is only for the measure tool.

I'm not making the "within group" fit optional because the point is per-character accuracy. glyphdata_measure will report agreement with the reference counts and with kTotalStrokes, so the difference stays visible. The row with a data character of 0 is still skipped. A standard character whose data character is 0 would therefore keep strokes at 0 and trip the new check. That is probably right, but it deserves a look.

The tests should add 嘿, 嘴 and 嘩 to the Big5 fixture, which brings the standard count from 20 to 23. They should assert strokes of 15, 16 and 15. One assertion should check that 門's Cangjie is AN, the code Unihan names, rather than the alternative listed before it.